The report designer's element dialogs (text, line, picture, parameter, grid step, table, graph), the project settings dialog and the trend "go to" dialog all show refusals and warnings by calling a free message function that no one passes in. So a test cannot see what a dialog would tell the user without reaching into shared global state, and a host cannot send those messages anywhere else. Each of these dialogs should be given its message reporting by whoever creates it and should show every message through that. Every message text and icon, and all behaviour, should stay the same.

Today Text_Input, Line_Rep and Rep_Image each call a free showMessage brought in through platform/message_sink.h. They use it whenever a check fails: textRefusal objects to the label text, lineFromBoxes returns no line, the picture file does not decode, the coordinates fall outside -32768 to 32767, or claimSlot returns a number below 1 and fullSlotsMessage has to be shown. The sibling dialogs in other files work the same way: Rep_Grafik, Tablycia, Rep_Par, Coord_Setka, Config_Project and GO. The free function probably writes to some process-wide sink. That makes each dialog's user-facing output hidden shared state, when it should be part of what the dialog is given.

What I want is for the creator of each dialog to decide where its messages go. The simplest form of that is a Reporter& constructor parameter kept as a reporter_ member, with each existing call changed to reporter_.showMessage using the same arguments. In the sibling files that also carries the MsgIcon values across unchanged, such as Exclamation for Rep_Grafik and Config_Project and Critical for the bad-fields case in Tablycia. I considered keeping the global sink and letting tests swap it out. That still leaves order-dependent global state, and nothing in a constructor's signature would show that the dialog talks to the user. A std::function callback like GO's pageRequest is another option, but these calls pass a message and sometimes an icon. A Reporter object matches that interface directly and can grow later without every dialog's signature changing again. The designer dialogs already take DesignerTables& by reference, so one more reference argument fits that style.

There are details to watch. In Rep_Image, the file-dialog completion runs later in a callback that reaches the dialog through self, so there it has to be self->reporter_.showMessage, and the reporter has to outlive the dialog as well as its constructor call. Because the member is a reference, the owner has to keep the reporter alive at least as long as the dialog. In the initializer lists I put reporter_ after d_ and before form_ (or before blocks_ in Rep_Par, after target_ and before main_ in Config_Project, and last in GO, Rep_Grafik, Tablycia and Coord_Setka). The members in each header need the same order, or the build will give reorder warnings and the initialization order will be misleading.

The include has to change from platform/message_sink.h to platform/reporter.h in every touched file. For GO I add the reporter before the pageRequest function so that the optional-looking callback stays last.

Outside this file, every header declaring these classes needs the new member and the new constructor signature. Every place that builds one of these dialogs has to pass a reporter, most likely the same one the main window already holds. I still need to check whether any other callers use the free showMessage, and whether message_sink.h can be deleted or has to stay for them.

Tests should build each dialog with a recording fake reporter. For Text_Input, text that textRefusal rejects should produce exactly that refusal and nothing else. For Line_Rep, a bad width or coordinate should report entry.refusal. For Rep_Image, an out-of-range coordinate should report the exact "Координата має бути…" text. When every slot is taken, each dialog should report its fullSlotsMessage for its ReportKind, and Rep_Image should then still close through leave. Where an icon is passed, the test should confirm it is the same one as before, for example Exclamation for Config_Project, which should also keep moving focus to Port.